Start-up synchronization is too harsh with failures. When one download fails, its file name is taken out of every category's playable list, so a healthy file with the same name in another category stops playing too. A transfer cut partway is thrown away and fetched again from the start. A video the player cannot open once is deleted at the next start-up, even when the fault was passing. Failures should stay with the exact file they belong to. Cut transfers should resume where they stopped when the server can vouch for the bytes. At start-up, only a file that really is not a video should be deleted.

Right now a single journal holds everything. Download failures and playback failures go through `recordFailure`, and `paths()` gives back both kinds. The start-up test shows the results. With a plages download cut at 1000 bytes, the journal holds the plages `broken.mp4` path. `broken.mp4` also drops out of the night category's playable list and its playlist, even though that night file is a separate file that has nothing wrong with it. The journal is doing two jobs: it drives start-up deletion, and it drives name-based filtering of the playlists.

I want to split those jobs. Failed downloads in this run are reported on their own, through `failedDownloads()`. The journal keeps only two things: playback failures, recorded with `recordPlaybackFailure`, and hidden partial files with the server's version data, kept so the next run can send Range and If-Range. Filtering the playlists then works from playback failures for this run, not from every failed name. So the night `broken.mp4` stays playable, and the plages copy stays out only because its download failed and left no file.

The edge cases decide what the tests assert. A cut from a server that sends no validator leaves nothing worth resuming. No partial file should stay, and the journal should be empty, while `failedDownloads()` still names the plages path. A weak ETag cannot vouch for the bytes, but a Last-Modified date can. If the validator changes between runs, the download starts over. At start-up, a video recorded after a playback failure gets a media check rather than blind deletion. In the automatic-mode test, `bad.mp4` fails to open on every pass and is journaled once. I expect the next start-up to find it is no video, delete it and fetch it again, so that comment should say the check happens first.

In this test I update the expected playable array so the night slot holds `broken.mp4`. I drop the assertion that `night/broken.mp4` is absent from the playlist, and I assert an empty journal with a message explaining why. The rest of the sequence, including the mark after each category's synchronization, should stay as it is. The download, journal and category tests need the matching updates, and the exact resume behaviour is probably best pinned down in the download tests.